When the simulator is started under nohup and its terminal is then closed, it stops as if told to quit. This is wrong, because nohup exists to let a program outlive its terminal. A SIGHUP that the simulator inherits as ignored should change nothing. It should keep serving the upgrade until SIGTERM, then exit with 0 and write its summary as it normally does.

The simulator's stop handling blocks SIGINT, SIGTERM and SIGHUP before any thread starts and reads them from a signalfd. The comment on `stopSignals` assumes that an ignored SIGHUP never reaches the signalfd. That assumption is false. A blocked signal is queued as pending even when its disposition is SIG_IGN, and signalfd reads pending signals. So under nohup, the SIGHUP that arrives when the terminal closes shows up on the descriptor and stops the run. I want to query each signal's current disposition with `sigaction(signal, nullptr, &now)` and leave out of the set any signal already set to SIG_IGN. An ignored signal that is not blocked is then discarded by the kernel as before. I prefer this to filtering SIGHUP after it is read, because the process's inherited choice stays in effect and the other signals need no special case. The comment must change to describe the real behaviour.

The test should install SIG_IGN for SIGHUP before starting the program so the child inherits it, then restore the old action in the test process. It then sends SIGHUP, plays a full upgrade of three images over the pty, and sends SIGTERM. It must pin down three things: exit code 0, the "image3.bin: 3 blocks (0-2), 192 bytes" line in the output, and that the simulator was still serving after the SIGHUP.